When a server closes a reused keep-alive connection without answering, a POST or DELETE can reach the server twice, because the request is quietly retried. Writes like a move or a delete must never be sent twice. Such a request should instead fail with a network-connection-lost error.

In `URLSession::Engine::configure` every easy handle goes through the shared connection cache no matter what its method is. libcurl sends a request again on its own when a reused connection closes before any answer comes back. For GET and HEAD that costs nothing. For POST, DELETE and any other write, the server may already have acted on the first copy, so a second copy can repeat a move or a delete. I can't know which attempt actually reached the server. The simplest rule is therefore that any method other than GET or HEAD gets a fresh connection (`CURLOPT_FRESH_CONNECT`) and gives it up after one use (`CURLOPT_FORBID_REUSE`). With no reuse there is nothing for libcurl to retry. The cost is an extra connection per write, and I accept that.

A test should first warm a kept-alive connection with a GET. Then it should send a POST with a body and a DELETE to a host that drops both. Each one should fail with `NSURLErrorNetworkConnectionLost`, and the host should record exactly three requests, with each method appearing once.